When a TGvControl instrument, for example a button, has keyboard focus, the focus indicator tints its whole face. That hides whether the button is pressed or latched. Focus should instead be marked by a visible frame around the control's edge, so the control's own state stays readable.

Right now paintEvent blits the layer and paints the foreground. Then, when ShowsFocusFrame() is true, it builds a QStyleOptionFocusRect from the widget, forces State_KeyboardFocusChange, insets the rect by one pixel and asks the current style to draw PE_FrameFocusRect. How that primitive looks depends on the style. The style in use evidently fills or tints the rectangle instead of outlining it, and because it is drawn last it covers the instrument's face, including any pressed or lit appearance. Adjusting the style option won't reliably turn that into an outline, since the style decides the rendering.

So I'll draw the mark myself. I'll use a 2-pixel pen in the palette's Highlight color with no brush, and draw a QRectF of rect() inset by 1 on each side. A 2-wide pen centred on that inset rectangle should sit flush with the widget border, over the instrument's bevel. The palette keeps the frame in step with the theme. The includes change from QStyle/QStyleOptionFocusRect to QPen. A test should check that focused and unfocused controls differ only near the border, and that the interior pixels match in both pressed and released states.